The controls test file has grown past what it needs to say. Several cases add little: a number badge row, a button colour row, a stepper row that only repeats the in-range case with a larger number, and a separate check that option labels show their text in capitals. Long comments restate what the test names already say. I'd like this file trimmed to the cases that carry their weight, with shorter comments, so the suite is quicker to read and cheaper to keep up as the other UI test files are tidied too.

Today `makeControl` builds a widget from a kind string. It has explicit branches for `status badge` and `number badge`, and it falls back to a `MinimalistButton` for anything unmatched. The `propertiesNotifyChanges` data feeds it rows for the stepper, the number field, the status badge, the number badge and the button colour. Each row sets a property, names a notify signal or `none`, and names a shown property to check or `none`. There is also a standalone `optionLabelShowsCapitals` test with its own data: "Replace With" and "Straße" should show upper-cased while `text()` keeps the original.

The rows I want to drop add cost but no new kind of check. "stepper value out of range" sets 12 and expects "Padding: 12". That is the same shape as the 4 / "Padding: 4" row, only with a different number. The number badge row and the button colour row each keep a whole branch of the factory alive. The option label test pulls in `operations/optionlabel.h` just for one upper-casing check, which probably belongs with the operation cards if it is worth keeping. I will check whether it is covered there before I let it go. The long comment above `propertiesNotifyChanges_data` can shrink to one line that still says the three things the test checks: the value is shown, the change is notified once, and it never counts as the user's.

Once the number badge and button rows are gone, nothing asks the factory for those kinds. I could keep the `status badge` branch and make the fallback throw or return null. The simpler route is to let `StatusBadge` become the fallback itself. The factory stays total, and the `status badge` row still reaches a real widget with the same arguments as before: the `xmark` icon, a count of 0, "errors" and `Colors::red()`. The `numberbadge.h` and `optionlabel.h` includes go with their users. `minimalistbutton.h` stays in the include list, so I need to confirm something else in the file still uses it. If nothing does, that include should go too.

The catch with a catch-all fallback is that any remaining row whose kind is misspelled, or no longer matched, now silently gets a status badge instead of a button. Before I finish, I will go through every remaining call to `makeControl` and make sure each kind it uses still hits its intended branch. Only the real "status badge" row should land on the fallback. I also need to check that no other test in the file still asks for "button" or "number badge". The "stepper maximum below minimum" row and the number field rows keep their current expectations.

There is no new behaviour here, so nothing new needs a test. What the suite should pin down is that the remaining rows still hold. For the status badge, setting `count` to 7 should read "7 errors" in `accessibleName` with no notify signal. The stepper value row should still notify through `valueChanged(int)` and show "Padding: 4". The drawing and outer-space tests that follow should run unchanged after the option label test is taken out.